Heading detection merges heading styles into one level whenever their sizes differ by less than a level, even when they use different fonts. This fuses distinct heading levels, for example an example's title with a real heading. Styles that differ visibly should stay separate levels.

In Group, each non-joining heading style that is not body-sized joins the last level when the last style's size minus its own is below OneLevel. The font is never checked. Two styles of nearly the same size but in different faces therefore collapse into one level, although a reader sees them as distinct. I want the rule to say that two styles set one level only when they differ in one thing: either the size by an amount too small to see, which I take as under 0.05, or the size by less than OneLevel with the font the same. I am putting this in a small predicate, SetsOneLevel, so the condition reads plainly and can be tested on its own. Simply adding a font equality check to the existing comparison would wrongly split styles whose only difference is the font.

Because the check is a subtraction, a larger style that comes after a smaller one gives a negative distance, which is below 0.05. I need to confirm that the styles arrive sorted by size, largest first. The same concern about font also touches IsFollowedByText, which should count as running text only lines in the body's font. Tests should check three cases: same font with a gap under OneLevel merges; different font with a gap of 0.05 or more splits; different font with a gap under 0.05 still merges.